The tests that run a paged job against a template in another spreadsheet format (xls or ods) each repeat the same four-step setup. They write the spec as an xlsx under the run's drives, convert it with the helper, pick the name "t.<format>", and move the converted file into the template folder. Both the Multitab and Selpost cases carry this copy word for word. It should become one call that takes the run, the spec and the format and returns the template name to use. Adding further format cases then stays short and can't drift.

Today ConvertTemplate takes a path to an existing xlsx, the target format and a scratch directory. It runs soffice under timeout with a private UserInstallation profile in the scratch directory. It checks that the process exited with code 0 and that the file with the swapped extension exists, throwing "cannot make the fixture" otherwise, and it returns that path. Everything around it lives in each test. MultitabFillsItAndHandsItOverAsXlsx and SelpostSavesOverTheTemplateInItsOwnFormat both call WriteTemplate to d/tpl/src.xlsx under run.Drives(), pass run.TempDir() as scratch, build "t." + format, and fs::rename the result to run.TemplateFile(name). The two copies are identical, so the helper is too narrow.

I want the helper to own the whole placement and take the PagedRun, the TemplateSpec and the format. It derives the xlsx path and scratch directory from the run, writes the spec, converts, renames into the template folder, and returns only the name. The name is what the tests need, since they feed it to PagedRun::TemplateHostPath. I could keep ConvertTemplate and add a second wrapper, but nothing else needs the raw converted path. Two layers would just hold the same fixed path in two places. A fresh name also makes the changed signature obvious at each call site.

The soffice invocation, timeout, exit-code check and error text stay exactly as they are. Besides the new opening, the ending changes, from returning the path to renaming and returning the name. The source xlsx still sits beside the template folder in d/tpl, and the converted file is moved out of there, so the rename must still come after the existence check. Since the name is always "t.<format>", one call per run works, and both tests make only one call. Running it twice on the same run would overwrite src.xlsx and probably clash on the rename, which I should note in the comment by describing what it places.

No new test is needed. The two parameterised tests should keep passing for both xls and ods, and that shows the fixture still lands where TemplateHostPath expects it. In the hostile-template tests the duplicated rows-out-of-order XML is being pulled into one constant too. It is the same kind of tidy-up and changes no test behaviour.